The desktop-folder test and the Thunar actions test change HOME and XDG_CONFIG_HOME, then put them back by hand at the end of the test. If an assertion stops a test early, the changed values leak into every later test in the run. In the desktop test, an unset HOME comes back as an empty value instead of unset. Both tests should leave the environment exactly as they found it, however they exit.

TheDesktopIsTheOneTheAccountNames saves HOME and XDG_CONFIG_HOME with qgetenv, points them at a temporary directory, and restores them with qputenv only on its last lines. Two things go wrong. First, ASSERT_TRUE on QDir().mkpath returns from the test body, so the restore code never runs and later tests see a HOME under a deleted temporary directory. Second, qgetenv cannot tell an unset variable from an empty one. HOME is always put back with qputenv, even when it was unset. XDG_CONFIG_HOME is unset whenever its saved value was empty, even if it had been set to an empty string. The Thunar test records presence correctly with qEnvironmentVariableIsSet, but its restore also sits at the end of the body, so an early return skips it as well.

The start-up tests already have a small RAII class that records whether the variable was set and its old bytes, then restores or unsets it in the destructor. I mean to move that class out of its anonymous namespace into a shared test header under quillmorph::test, rather than write a third hand-rolled variant. Both tests can then hold one object per variable, and the destructor runs on any exit, including an assertion failure. The objects must be declared after the QTemporaryDir, so they are destroyed first and the environment is back before the directory goes away. The behaviour I care about is that HOME and XDG_CONFIG_HOME, set or unset, are the same after each test as before it.